The TinyTga test fixture builds its 18-byte header by zero-filling a vector and poking individual offsets. This makes it hard to see at a glance what image it describes. Rewrite it so the header and pixel bytes read directly as data, with the same bytes as before.

Right now TinyTga starts with an 18-byte zeroed vector and sets byte 2 to 2, byte 12 to 2, byte 14 to 1, byte 16 to 32 and byte 17 to 0x28. It then appends eight pixel bytes. To check the fixture against the comment about a 2x1 32-bit image, a reader has to map each index to a TGA header field in their head. A single brace-initialized return lists all 26 bytes in order. That keeps the sparse setup from hiding where each value sits, and short trailing comments label the header as 2x1, 32 bits, top-down, with pixels ordered blue, green, red, alpha.

The risk is moving a byte. Counting the literal, the header positions match the old assignments. Index 17 still holds 0x28, and the pixel run is unchanged at 0, 0, 255, 255 then 255, 255, 255, 128. The return type stays std::vector<uint8_t>, so callers need no changes. The existing tests that decode this fixture should pass without edits, and that is the check that the bytes survived.